Building the deletion banner's card summary means copying every one of the card's fields into a separate eight-field value, by position. Callers should be able to pass the card's slot and the card itself, so the summary can't drift out of step with the card's details.

Right now `cardSummary` takes a `SummaryValues` struct. That struct duplicates seven string fields of `CardDetails` and adds `cardSlot`. The macOS sheet's `PushButtonDelete_Action` fills it with a long positional brace-list from `m_card`. Nothing checks that fileName lands in fileName rather than path, because all the members are QStrings. So a reordering would compile silently and print the wrong values under the captions.

I'll drop the struct and take `const QString &cardSlot` plus `const CardDetails &card`. The caption table will point straight into the card. The type field is still left out of the summary, and the header comment should say so. The eight lines, the 20-character padding and the CR LF joining stay as they are. The sheet call becomes `cardSummary(m_cardSlot, *m_card)`. The `summaryLines` test now builds a `CardDetails` with a "Text" type as well. It should still pin the exact eight-line output, which shows that the type never appears.